When a stored property list is too large to salvage whole (the work is bounded, or an XML file is read only in part), the salvage keeps whichever entries it happens to reach first in file order. This can drop entries the plan most wants to keep. The salvage should reach the entries that matter most before the rest, wherever they lie within a bounded reach.

Today PropertyListSalvagePlan is only a function that picks steps from the entries a salvage has already sized. In the binary reader, sizeEntry runs over the dictionary in file order until takeWork refuses. An entry the plan ranks highest but stored late is never sized, so choose never sees it. The plan has no way to tell the reader which keys come first. I am turning the plan into a struct. It keeps the chooser as `choose` and adds `standing`, which ranks a key with 0 first. An explicit bool conversion keeps the existing `if (plan)` checks working.

The reader can then peek keys cheaply and size those that stand first before the rest. The peeking has to stay bounded. kPropertyListSalvageReach caps it at 16 times the bounds, counted as entries for a binary file and as bytes past the part read for an XML one. Long keys are given only as their first kPropertyListKeyPeekBytes bytes, so standing has to judge a truncated key. Callers such as storedFileSalvagePlan must fill choose and can also fill standing. A test should place a first-standing key deep in a dictionary under a tight work bound and check that it is kept.